When preparing, printing or exporting a report lets window messages through and the owner lets the report go meanwhile, the report can be freed while the "operation running" mark still has to be cleared on it. All three operations should always clear that mark before a report its owner released is freed.

Today PrepareReport, Print and Export first call StartOperation, which returns a TOperationRun that marks the report running and clears the mark when it is destroyed. Only after the refusal check do they declare an rtl::TOwnerHold. Locals are destroyed in reverse order, so the hold goes first. If the owner let the report go during the dialog or the run, dropping the hold probably frees the report. The TOperationRun destructor then writes to FRunningOperation inside a freed object. Export is no different, though its hold comes even later, after CopyNo = 0.

I could reorder the two locals by hand in each place, but that order is easy to break again. Instead I'll put both into one TqlrReport::THeldOperation. It holds the TOwnerHold as its first member and the TOperationRun as its second. Members are built in declaration order and destroyed in reverse, so the hold is the outer one: it is taken first and dropped last. Callers pass its Run() to Refused. A refused call now takes and drops a hold it doesn't need, which should be harmless. The header has to include OwnerHold.h. A test should let the owner release the report during prepare and during print or export, then check that nothing touches the report once it is freed.